The PlainFile functions Tell, Seek, Read and Eof dereference the record pointer without checking it, so a caller that passes a null handle crashes. IsIdle ignores its argument entirely. These entry points should tolerate a null file and report failure instead: an error value, or zero bytes read. Callers can then detect a bad handle rather than fault.

Right now PlainFile_Tell returns file->position directly. PlainFile_Seek reads fields to compute a base. PlainFile_Read only guards elementSize == 0 before reading file->size and file->position and possibly setting endFlag. PlainFile_Eof reads endFlag. Each of these faults on a null pointer. PlainFile_IsIdle has an unnamed parameter and always returns 1, so it can't tell a valid handle from a missing one.

I want a guard at the top of each function, with a return value that fits that function's existing convention. Tell and Seek return -1, which is probably their failure value already. Read returns 0, the same as the elementSize == 0 case, so a size_t count of zero means nothing was read. Eof is awkward, because -1 already means "at end". Returning -1 for null makes a loop on Eof stop, which seems better than spinning. IsIdle names its parameter and returns -1 for null and still 1 otherwise. Close, near the top of the file, probably needs the same check, which still needs a look. Tests should pass nullptr to each function and pin down those exact return values, and confirm that valid-handle behaviour stays the same.